The same small widget-construction helper (create a child widget under a parent, give it an object name, set its geometry) is copied verbatim into the anonymous namespace of several source files: the main window's TfMain file and the articles, parameters and network section files, probably others too. Every copy has to be kept identical by hand, and any tweak to how widgets are created means editing each file. The helper should exist once and be shared by all of these files. The widgets they build, along with their names, geometry and signal connections, must come out exactly as they do now.

Right now each of these files has a private `make<W>(parent, name, rect)` template in its anonymous namespace. It news up a `W` with the given parent, calls `setObjectName` and `setGeometry`, and returns the pointer. TfMain uses it for the top band: the COM port combo, the IP line edit, the BC combo, the LED frames and `btnClose`. It also uses it for the page tab widget, the page buttons built in a loop and `BtnPrijava`. ArticlesSection, ParametersSection and NetworkSection each carry a copy with the same body. The problem is plain duplication. Nothing is broken, but four copies will drift as soon as someone changes one.

The fix is to move the template into a shared header and have each of these files include it. I'm naming it `makeWidget` rather than keeping `make`. Once it lives in a header that many translation units pull in, a bare `make` at namespace scope is a very generic name. It reads badly next to everything else, and it could clash with some other `make` that is visible through another include. A more specific name says what it builds.

I could put it in the `Section` base class as a protected member, since three of the users are sections. But TfMain isn't a section, and the helper needs no state, so a free function template in its own header fits everyone. A tidier alternative is to keep `make` and just drop the anonymous-namespace copies. That would leave call sites unchanged, but it keeps the generic name, so I'll accept touching every call site.

In TfMain the local `label(...)` helper stays where it is. It is file-specific, taking x/y coordinates and optional text, so it isn't part of this consolidation. The helper body must be the same as before: construct with parent, set the object name, set the geometry, return the typed pointer. Then behaviour is identical and all the `findChild`-by-name lookups, and anything else relying on object names, keep working. The call in the `PageButton` loop passes `b.name`, a `const char *`, and the LED loop passes `lamp` from a structured binding over `std::pair{"bcLedRec", 8}`. Both still bind to a `const char *` parameter, so the signature must keep `const char *name` and `const QRect &`.

Besides TfMain and the three sections, I need to grep for every other `template <typename W> W *make` in the project and convert those files too. If I leave one behind, its `make` still compiles, but the duplication survives. The header needs includes for `QWidget` and `QRect` so it stands alone. It also has to be `inline` or a template, which it already is, to avoid ODR trouble. In ArticlesSection the include of `Cp1251Table.h` changes to `Cp1251.h` in the same pass. That change belongs to a header rename that I'll need to check separately, not to this helper.

There is no new logic to test, but a cheap regression check is worthwhile. Construct TfMain, or each section with a dummy host. Then assert that a handful of children exist by object name with the expected geometry, for example `CB_ComPort` at (8, 22, 104, 22), `btnClose` at (688, 18, 106, 152) and `edtIP3` at (12, 24, 40, 21), each parented correctly. That pins down that the shared helper still sets both name and geometry.